The command-line side that asks an already running copy is tied to the GUI-side command code, so it cannot be built as a small program of its own. A light front program and a separate GUI program are wanted, with unchanged behaviour.

Today the header that declares Control, the QObject that runs commands for every transport, also defines Reply. Reply is the answer a command gives: Done, Refused or NotRunning, plus a text and a status map, with the refused and note helpers. Because of this, any code that only wants to ask the running copy and print its answer also pulls in Control's header, with its QObject include and its forward declarations of AppState, CompletionSequence and Monitor. The other pieces the command line needs are moving out the same way: callRunningCopy goes to its own header, the Windows pipe helpers go to a shared file, and interfaceMessages goes to its own header.

I am moving Reply unchanged into a header of its own and including that header from the control header. Existing users of Control still see Reply, and the lean front end can include only the reply header. I prefer this to forward-declaring Reply, because callers need the full type by value. The new header has to include QString and QVariantMap itself. Tests should check that refused() gives Refused with empty status and that note() gives Done, and that the client builds without the Control sources.